When a wheel search finds a wheel with as few bets as any wheel for that guarantee can have, it keeps searching until the time limit runs out, unless a target size was given. Such a wheel cannot be improved. The search should recognise that this minimum has been reached and return at once, so users do not wait out a long limit for nothing.

Today `makeWheel` sets `shared.done` in `offer` only when a nonzero `options.targetSize` is met. Each annealing thread also returns early only when its covered wheel has one bet or fewer. In every other case the threads keep trying for one bet fewer until `stop` fires on the time limit. For a covering (M = T), the Schönheim bound gives a floor no wheel can go below. Once a thread reaches it, the rest of the run is wasted. I'll add `wheelLowerBound(g)`, which returns the nested ceiling ⌈v/k ⌈(v−1)/(k−1) …⌉⌉ over the free numbers and free bet places. It is computed from the innermost term outward in integers, and it returns 1 when ok ≠ hit, since I have no floor there.

Inside `makeWheel` I'll form `enough` as the larger of `targetSize` and the bound. Both the shared done check and each thread's early return then use `enough`. A `targetSize` of 0 falls back to the bound, and the old "≤ 1" return stays covered because the bound is at least 1. Bankers shrink both v and k, so `freeWidth()` matters there. The test should pin the bound for several guarantees, including one with a banker and one with M ≠ T. It should also run two wheels under a day's limit, which only finish in reasonable time if the search stops at the bound. Each result should have exactly the bound's size and pass `verifyWheel`.